Nothing done in the listing can be taken back. Retyping an item (A, T, the digits, Ctrl+0), marking a routine start or end (H, F), and committing a header, note, footer or explanation all change the document at once, with no undo, no redo and no record that survives a crash. Each of these keystrokes or commits should count as one user action that Undo takes back whole. It should carry a readable name such as "Note at 0020004C", and undoing or redoing it should return the listing to the item it touched.

Today every listing edit goes straight through the one-argument doc.Apply. The document's contract says Applies made outside a BeginStep/EndStep pair are not steps. They never reach the history or the journal, so the listing's edits are invisible to Undo and Redo. The fix on this side is to wrap each user action in a step and give it a label and a focus offset.

For H, F and the explanation commit, there is exactly one Apply per action. I'll use the three-argument Apply(edit, label, focus), which begins the step, applies the edit and ends it. For Retype I'll use a scoped DocStep in its own braces around the ItemTypeEdit call instead. The three-argument form would work here as well. The braces, though, make it plain that the step closes before the MoveTopLine loop walks the cursor over the extra items, and the step would still hold any further Apply added inside that scope later. Ctrl+0 and Ctrl+Shift+0 retype many items with one edit, and that should stay a single undoable step, not one per item.

Labels come from StepLabel, which formats "WHAT at ADDRESS" from the displayed address. For retyping I need a name per type, so I'll add a small TypeName switch: ARM, THUMB and the 2-, 4-, 8- and 12-byte data sizes, with everything else treated as 16-byte data. That assumes the remaining item type is the 16-byte one, which is worth confirming in itemtype. H and F become "Routine start" and "Routine end".

CommitAnnotation serves three lines. I'll pick "Header", "Note" or "Footer" from cursorSubLine -1, 0 or 1, and fall back to "Note" for any other value so the array is never indexed out of range. The explanation is the subtle case. The edit belongs to the item where editing began, not to wherever the cursor is now, so both the label and the focus must use explanationOffset. Using cursorOffset there would name the wrong address and send the listing to the wrong place on undo.

Edge cases. The beep paths return before any step is opened, so they create nothing. The explanation still only applies when explanationOffset + 2 fits in the image. Committing text unchanged produces an edit whose inverse equals it, and EndStep discards such a step, so nothing extra is needed for it here. Elsewhere, the other Apply callers (RAM load, merge, ifo fix) get labels in the same spirit. The Undo and Redo commands still need wiring to the document's Undo() and Redo() so the listing scrolls to the returned offset.

Tests should pin down the following:
- Each listing key and commit leaves exactly one step in History(), with the expected label text.
- A Ctrl+0 retype covering several items is undone in one go and restores every type.
- H followed by Undo clears the routine-start flag.
- An unchanged note commit adds no step.
- An explanation committed after the cursor has moved is labelled and focused at the offset where editing began.